Every level bar, option button and receiver switch on the front panel is described several times over. Its name, caption, position, frame, tab position and event are each written out by hand in the window's building code, in the tab-order list, in the event wiring, in the panel's defaults and power-on sequence, and in the test fake. Adding or moving one control means editing all of these and keeping them in step, and a miss shows up only as a wrong tab order or a silent event. Each control should be described once, with the window looking and behaving exactly as it does now.

BuildControls builds each control by hand. There are three level frames with their bars, and Volume is parented to the window while the other two are parented to their frames. There are four switches, made in the order AFC, ATT, NB, AGC. Two pair arrays hold the mode and filter option buttons, with the mode tops written out, the filter tops counted up in steps of 360, and button indices counted up from OptionButton::AM and OptionButton::Filter1. SetTabOrder then repeats every one of those controls with a hand-written tab index. The other files repeat them again as per-control click and change procedures, hand-listed enum sets, and name arrays in the fake view. The facts about one control live in five or six places, and nothing ties them together.

The plan is to move the ScrollBar, OptionButton and CheckBox enums out of the view header into a shared panel_controls.h. Beside them go row tables: kLevelControls, kSwitchControls, kOptionControls and kOptionFrames. Each row carries the name, caption, place in twips, tab index and, where it applies, the frame, the group and whether the control lies over its frame. This file then only walks the tables. I prefer tables over a helper function per control kind, because SetTabOrder, the wiring, FrontPanel and the fake view all need the same rows. A function would keep the data local to BuildControls.

The ordering details need care. All level frames must exist before any bar, because a bar that does not lie over its frame is parented to it. So the first pass makes the frames into level_frames_, indexed by the row's bar, and a second pass makes the bars. The switches are made in tab order today, and that does not match the enum order AFC, AGC, ATT, NB. I keep that by sorting pointers to the rows by tab_index in a small InTabOrder template before creating them. std::sort is not stable, so this depends on tab indices being distinct, which they should be anyway. For the options, each row of kOptionFrames makes its frame and QButtonGroup, then picks out the option rows with its group. The groups go into an array sized with std::size(kOptionFrames) and indexed by the group value, so the group enum has to count from zero densely. Raising the over-frame controls becomes a loop over the level rows with lies_over_frame set, which still picks out only Volume.

SetTabOrder keeps the fixed widgets with their literal indices: the code lists, the radio buttons, tuning_step_, the frequency buttons, direct_ and scan_. It then appends the rows of the three tables and sorts as before. The tab numbers that used to be written here must be copied exactly into the tables, including the odd reversed orders. FM comes first and AM last among the modes, and among the filters it runs Filter1, Filter5, Filter4, Filter3, Filter2.

Elsewhere, WireEvents gets one Level_Change, one Option_Click and one Switch_Click taking the enum. FrontPanel gains SendLevel, SendSwitch and SelectOption in place of the per-control senders, and its defaults and PowerOn loop over the tables. The fake view builds event names from the row name plus "_Click" or "_Change", so the names tests expect must stay the same. PowerOn will send the switches in table order, so whether kSwitchControls keeps the old AFC, AGC, ATT, NB order is worth a look.

A test should pin down that the widget tree is unchanged. That covers every object name such as "VolumeFrame" and "IfShift", every parent (Volume on the window, the other bars in their frames), every geometry, and each option button belonging to its own exclusive group. It should walk the full tab chain from CodesOut to CodesIn against the old index sequence. It should also check that the fake view still records the same event names and that power-on still emits its commands in the expected order.